Every contact sync run downloads every card of every CardDAV address book, even when nothing has changed on the server since the last run. Books are also fully read during discovery, before the run has even checked the shared book, so a run that is going to fail still pays for all those downloads. The goal is that a book which has not changed since a run that left both sides equal is not read again. Discovery should stay cheap, and existing pairing and error behaviour should be kept.

Right now `CCardDavAddressbook::LoadFromServer` calls `LoadContacts()` on each book while it walks the PROPFIND listing. So discovery fetches every book's cards before the synchronizer asks for the shared book. The fixture in these tests mirrors that order: discovery, one empty multistatus per book, then the shared book's status. The cost is a full read of every book on every run, and nothing lets the synchronizer tell that a book is untouched.

The listing can carry the collection tag (getctag), which changes whenever a card does. I plan to read it only from the 200 propstat, trimmed of whitespace. The tag is "" when the server gives none, and such a book must always be read. `LoadFromServer` will stop loading cards, and the synchronizer will load a book's cards only when it has to. It will store the tag with the book-to-folder pair after a run that left both sides equal, and skip the book when the tag and the folder still match what was stored. I prefer this to comparing per-card etags, because that still needs a listing of every card.

This moves the shared-book request right after discovery. In these tests the fixture's `Run` answers the shared book before the books' card queries. The pairing test expects the shared book as request index 3. If the shared book fails with 500, the run should end after 4 requests with no card fetched; otherwise there are 6. Because leftover answers now stay queued on the failing path, the test clears them. The dropped-connection test needs a 404 for the shared book ahead of the aborted card query, so that the abort still hits the card query and loses nothing. The CardDav listing test should assert the trimmed tag and stop queueing card answers. The duplicate-href test must call `LoadContacts()` itself.